When I type part of a footballer's name and the list of proposed names is open, pressing Enter does not place the footballer and move on, as it does when the list is closed. Entering a whole team by keyboard needs one Enter to both take the offered name and go on to the next slot, whether the list is open or not.

Today the entry window installs itself as an event filter on QNomJoueur. In eventFilter, toucheNom catches Enter and calls agir with valider(boites()), which is the same thing a double-click does. That only works while the field gets its keys through the window's filter. When the completer's popup is open, the popup takes the keys and hands them straight to the line edit, so the filter never sees them. Enter then just closes the list or takes the completion, and the step never goes on. Installing a filter on the popup as well would mean chasing a widget the completer owns. The key always ends up in the field's own keyPressEvent, so that is where Enter is best handled.

So in ChampNom::keyPressEvent I catch Return and Enter first. I hide the completer's popup, accept the event and emit a new entree signal, then return before the normal processing. The window connects entree to the same agir/valider call that toucheNom made. Then I drop toucheNom, its declaration and the filter branch, and stop installing the filter on QNomJoueur. The test drives the keyboard to the name field, types "jean-p" so the list is visible, and sends Return to the popup itself. It checks that no messages come up, that slot 1 holds the expected name, and that NumJ has moved to "2".